The tokenized view of raw serial data cannot be told apart from what it means: a device that sends the four characters "<CR>" looks exactly like one that sends a carriage return. Literal text that reads as a token should be shown differently, while other angle-bracket text stays as it is.

Right now appendTokenizedData passes every byte from 0x20 upward (apart from 0x7F and 0x80–0x9F) through as plain text. That includes "<", so typed text such as "<CR>" comes out unchanged, and the test's "typed token text stays" case locks that ambiguity in. I want a "<" that begins a recognisable token name to be written as "<LT>". The cheapest way to keep the output readable is to escape only those cases, not every "<". So I will check whether a ">" follows two or three characters later and whether the name in between is a control abbreviation, DEL, LT, or one of the code page holes x81, x8D, x8F, x90, x9D. "<LT>" itself must be escaped too, or it would become ambiguous.

The tests should show that "<CR>" becomes "<LT>CR>" and that "<LT>" becomes "<LT>LT>". They should also show that "<ab> <X> <" stays as it is, which covers a name that is not a token, a name that is too short, and a "<" at the very end. The header comment describing the format needs a sentence about this escape.